The main window's grid tests locate menu commands by their visible caption, with accelerator ampersands included, such as "Select &All Items", "Deselect A&ll" or "Toggle Item &Selection". This makes them brittle. Any change to a caption or to a mnemonic letter breaks tests that have nothing to do with wording. Commands that share a caption across menus can also be confused with one another. The main window now exposes its commands under stable identifiers. The tests should find and trigger commands through those identifiers, so that they keep checking behaviour while the menu text changes freely.

Today the grid tests call item() with a caption string and then trigger() on the returned action, or they check isEnabled() on it. The benchmark's MenuItem helper worked the same way before: it scanned findChildren<QAction *>() and compared action->text() against the caption. That helper now goes through form.commandItem() with an id. The other main-form test files also now pass identifiers such as "RefreshItem", "DeleteBtn" and "GroupsBtn". So the fixture's item() lookup probably resolves by command id now. The grid tests still pass captions, which would leave their lookups failing.

The root issue is that a caption is presentation, not identity. Matching on text ties tests to mnemonics. It also picks whichever action happens to be first among the children. That matters now that popups such as the drop menu are built from shared commands rather than from private QAction members like dropMoveItem_ and dropCopyItem_. If the same command shows up in several menus, the id names it exactly once.

I'll switch every lookup in this file to ids: "ToggleSelectionItem", "SelectAllItems", "ToggleAllItem", "DeselectAllItems" and "RefreshItem". Where the test only fires the command, I'll use the fixture's trigger() shorthand, as the groups tests now do. I'll keep item() where the enabled state is asserted. An alternative would be to keep the captions and make item() strip ampersands before matching. That would still break on any wording change and would not settle duplicates, so ids are the better choice. I need to check that each id I use really exists in the command table. The names are not uniform, with "ToggleAllItem" singular next to "SelectAllItems" plural. A typo would fail through the helper's missing-item path, not silently. Whether that path reports cleanly or crashes is something to look at in the fixture's item().

The behaviour under test does not change. Toggling marks the current row without moving the current defect. Select all, toggle all and deselect all change markCount() between 0 and 3. Refresh drops the marks. After SummaryBtnClick the selection commands are disabled. The plain-marking test still deselects all before clicking a cell and comparing the highlight colour. The colour test still toggles the mark twice and expects the cell image to change and then return.

The tests should keep pinning those outcomes exactly as they are. The only point of this change is that command identity comes from the id, so the assertions should not be loosened while the lookups move over.